The two checks on whether a value can be stored in a text column each scan the characters on their own: the quick yes/no check (`fitsAsText`) and the one that explains what is wrong (`checkHere`). The two loops are near copies that already differ in small ways, such as how tab, newline and carriage return count toward the "plain ASCII" shortcut. If one is fixed and the other is not, the quick check and the explained verdict can disagree about the same value. I want both to rest on a single scan so they always agree on control characters and on the printable-ASCII shortcut.

Today `fitsAsText` and the `Kind::Text` branch of `checkHere` each walk the UTF-16 code units of the value. Printable ASCII (0x20 to 0x7E) is skipped. A control character below 0x80, as `isControlCharacter` defines it, ends the scan. Otherwise the text is marked as not plain, which sends it on to `Cp1251::firstUnencodable`. The copies differ. `checkHere` clears `plain` for any code unit outside printable ASCII. `fitsAsText` clears it only at 0x80 and above, so tab, newline and carriage return still count as plain there. `checkHere` also needs the position of the offending character for its message, while `fitsAsText` only needs a yes or no.

I'll put one scan in a file-local helper in an anonymous namespace. It returns the index of the first control character, or -1, and reports plainness through an out parameter. Returning the index serves both callers. `checkHere` passes it to `characterCode` for the "управляющий символ" verdict, and `fitsAsText` just compares it with zero. I won't simply have `fitsAsText` call `checkHere` and test for an empty result. That would build formatted Russian messages on what is meant to be the cheap path.

The helper takes the `checkHere` rule for plainness: anything outside printable ASCII clears it. For `fitsAsText` this means text holding tabs or line breaks now goes through `Cp1251::firstUnencodable` and no longer short-circuits. The answer should stay the same, because those characters should be encodable in Windows-1251. Still, I need to check that `firstUnencodable` accepts them, so that multi-line values do not start being rejected. 0x7F is still caught as a control character, since it is below 0x80 and `isControlCharacter` flags it. Characters at 0x80 and above are never treated as control characters here.

Tests should feed the same values to both entry points and check that they agree. The values to cover are pure printable ASCII, text with a tab or a newline, text with 0x01 or 0x7F at a known position, Cyrillic text, and a character that Windows-1251 cannot encode. For the control-character cases, the verdict must name the character at the right index, and `fitsAsText` must return false. For the tab and newline case, both must accept the value.